The `ulk a` command can already replace the installer's icon with `--sfx`, but it cannot replace the module's side picture. Authors who want their own branding cannot swap that bitmap or drop it. A script line such as `Logo=` only gets a generic "no such keyword" and gives no pointer to the right option.

Today the add command offers `--icon` and `--version-info` as options that only make sense with `--sfx`. There is no way to touch the side picture, so a branded installer still shows the module's stock image. I want an option next to `--icon` that takes either a .bmp file or the word "none". Its help text should state which formats are accepted: 8 bits a pixel, plain or run-length coded, or 4 or 24 bits plain. It should carry a FILE|none type name and need `--sfx`, as `--icon` does. The actual decoding and replacement of the bitmap is done somewhere else, and I still need to check how `add.picture` is used there.

Authors may well look for a script keyword first. So the script check should recognise Icon, Picture, Image, Logo and Bitmap case-insensitively, and only when the line has a value. For those names it should give a hint naming `ulk a --picture` or `--icon` instead of "no such keyword". A test should pin down that `logo=side.bmp` and `Icon=app.ico` produce those exact hints.